Every grid point of a transient run is scanned for non-finite values, even when the recorder keeps only every Nth point, so long runs with sparse recording pay a full state scan on each step. The wanted behaviour is to check finiteness only on the states that are actually recorded. A blow-up must still be reported, and its error should say when the state was last known to be finite.

Right now `record` calls `all_entries_finite(x_)` on every grid point before handing the state to `recorder_.point`, so the whole state vector gets walked twice for kept points and once for skipped ones. The recorder already copies the kept points, so it can check for infinities and NaN during that copy. I'll have `point` and `finish` return whether the state they saw was finite. On false, I call `require_finite_state` with `recorder_.last_kept_time()` instead of the current `t`, plus `recorder_.checked_before()`, so the message can name the last recorded time when the state was finite. Both run loops currently call `recorder_.finish(x_)` directly. They need a wrapper so the final state is checked too. Otherwise a run whose last step goes non-finite would end quietly.

With `record_every > 1`, the points in between go unchecked. I accept that because a NaN in a capacitor voltage or an inductor current stays in the history, so the next recorded point catches it. I still need to confirm the recorder changes match this. A test should build a circuit that diverges between recorded points and check that the error is raised and reports the earlier finite time. A second test should check that a divergence on the final step is caught by `finish`.